The fixed run's own lattice should be filled lazily: a chunk position should get its values only when first declared or looked up, yet hold exactly what an eagerly filled chunk would. That requires the private additive generator to skip ahead an arbitrary number of draws, up to millions, without stepping through each one. Today the only way forward is to call next() repeatedly, which defeats the purpose. We need a skip-ahead that lands on the same state as stepping, including glibc random()'s own table, and tests that pin this down.

AdditiveDraws keeps a ring of kDegree words with front and rear indices. seed() mirrors srand, and next() mirrors rand(), which the existing RunDraws test already checks value for value. For lazy filling, the chunk keeps the generator's state at its origin and needs to reach origin plus 7j for any position j, so I want a jump of k draws costing about kDegree squared work, not k. The recurrence is linear, so k steps reduce to x^k modulo the characteristic polynomial. DrawJump computes that power once, and apply() combines the oldest-first ring words to produce the kDegree words after the jump. It then advances front and rear by k mod kDegree. AdditiveDraws::jump(k) is just DrawJump(k).apply.

Building the jump once and applying it many times is the point of having a separate object: the same stride is reused for every tile. So the tests must check composition as well as a single jump. I considered comparing only the next few outputs after jumping, but comparing the whole state (front, rear, and a memcmp of r) is stricter and catches index mistakes that outputs might not reveal right away.

The lengths cover the edges of the ring: 0, 1, 30, 31 and 32, where k mod 31 wraps and front and rear must land correctly. They also include 3584 and 7340032, plus four pseudo-random lengths below ten million drawn from an mt19937_64 seeded with 31, so runs stay deterministic. To keep stepping cheap, I reuse one stepped generator across increasing lengths and reseed only when a length is smaller than what has already been done. For the composition check, I apply the jump for half of k twice, then add a jump of one when k is odd, and expect the stepped state. I use two seeds, 1 and a large one.

Independently of my own next(), I want proof against glibc itself. Under __GLIBC__, I give initstate a table of 1 + kDegree int32 words, call random() k times, and then setstate back. setstate records the rear position into the table's first word as rear times 5 plus 3, and the remaining words should equal the jumped r exactly. The new test code needs cstring, random and vector.